The helper that drops a batch's made directories from the shared live-outputs record takes a boolean that also decides whether to delete those directories from disk. Call sites pass a bare true or false, which hides what they do, and the helper's comment mentions only the batch lock even though it edits the shared list. I want the bookkeeping step and the on-disk cleanup to be expressed separately, with accurate locking notes, and with unchanged behaviour for commit and discard.

Right now ForgetDirectoriesLocked walks batch.madeDirectories in reverse. For each entry it optionally calls RemoveEmptyDirectory when `remove` is set, and it always erases that entry from live.madeDirectories. CommitOutputs calls it with false once the batch is ready and marked finished. DiscardOutputs calls it with true after clearing the temporaries through RemoveTemporaryLocked. The flag merges two separate concerns. One is bookkeeping: the stop handler should no longer consider these directories its own. That step mutates `live` and so needs the live lock as well as the batch lock, which the current comment doesn't say. The other is filesystem cleanup, which only reads the batch. An enum argument would make the call sites readable, but it would still tie the two steps together. I'd rather have one function that only forgets and another that only removes, deepest first, with the reverse iteration kept there so nested empty directories disappear child before parent.

In DiscardOutputs I remove first and forget second. That way, probably under the live lock already held for RemoveTemporaryLocked, there is no moment where a directory still exists but is no longer recorded for the stop handler. Erasure order from the live list doesn't matter, so that loop can iterate forward. Every other caller of the old three-argument form needs converting. Tests should pin down three things. After commit, the made directories still exist and are gone from live.madeDirectories. After discard, nested empty directories are removed and the list is cleared. A directory that still has content survives discard.